Error text in diagnostics and load-refusal descriptions comes from `strerror`, which may hand back a shared buffer that another thread can overwrite. With several threads reporting at once, messages can end up garbled or wrong. Every place that turns an errno into text needs a stable, thread-tolerant description.

Today `write_note` turns an error number into text with `strerror(error)` while it holds the stderr lock. `status_text` returns `strerror(-status)` to its caller. Elsewhere, `describe_refusal` formats `strerror(reason.error)` into a buffer. `strerror` is not required to be thread-safe; for unknown codes glibc builds "Unknown error N" in a buffer that can be overwritten. The lock around stderr in `write_note` suggests notes probably come from several threads, so this can bite. I want one shared helper, `errno_text`, declared in a platform header, that returns a `const char *` staying valid after the call. That rules out `strerror_r` with a caller-supplied buffer, because `status_text` hands the pointer back up and has no buffer of its own.

Every `strerror` call site switches to `errno_text`. The other call sites in the project still need a look. Edge cases are error numbers with no known name, zero, and the negation in `status_text`. Tests should check that a known code gives the expected message, that unknown codes give something sensible, and that concurrent calls never hand back changing text.